The hooks that let tests replace the PDF save-path dialog and the print dialog are each kept behind an accessor function that returns a function-local static. Every call site therefore reads as a double call, which is awkward and easy to misread. The same pattern appears in the message and question hooks elsewhere. The storage should be plain and direct, with no change in behaviour for callers or tests.

Today pdfPathHook() and printerHook() each return a reference to a function-local static hook. setPdfPathHook and setPrinterHook assign through that reference. askPdfPath and askPrinter test it and call it, and they fall back to QFileDialog or QPrintDialog only when no hook is installed. The indirection adds nothing readable: call sites become pdfPathHook()(suggested), and the sorry/askYesNo/askDiscard hooks in the message code follow the same shape. I'll replace each accessor with a variable of the same name in the anonymous namespace. Call sites then read pdfPathHook(suggested), and the setters assign directly. I'll make the same change in the message module so both files match.

The usual reason for a function-local static is to dodge static initialization order. That only matters if something sets a hook from another translation unit's static initializer. These setters are probably called at runtime from tests, but I still need to check that no static initializer calls them. An empty hook must still mean the real dialog, and a set hook must fully replace it. A test should install a hook and confirm it receives the suggested path or the printer and that its return value comes back. It should then clear the hook so later tests aren't affected.